The agent bridge keeps its own copies of the file-descriptor wrapper, the OS error text helper and the UTF-8 checks. The updater has near-duplicate versions of the same pieces. We want one shared implementation of these process and spawning pieces that both use, so fixes land in one place.

This header declares StartedProcess, which holds the child plus three owned pipe ends. It uses the bridge-local UniqueFd from "agent_bridge/unique_fd.hpp". ProcessSpec carries extra_env as a plain vector of string pairs. The updater meanwhile hand-rolls its own Fd class, pipe creation and posix_spawn attribute setup. It resets every signal to its default and clears the mask, which is the same guarantee the comment here promises for the child. Since shell/process now provides UniqueFd and the spawn helpers, I'm pointing this header at shell::process::UniqueFd and switching extra_env to shell::process::EnvironmentVariables. That keeps the spec type-compatible with the shared spawn code, so values don't have to be converted when the process starts.

Every other user of the bridge's UniqueFd has to move with it: Running, LineReader, StdoutReader and read_diagnostics. The os_error and utf8 uses move the same way. Once nothing includes the local headers, they can probably be deleted. Whether EnvironmentVariables accepts the pairs sidecar_spec builds today still needs a check. Tests should confirm that extra variables replace same-named ones, and that the input pipe is still non-blocking.